Pressing "Shred Now" freezes the window until every file is done. The run only repaints, and the event loop never turns, so the program cannot answer a close box, a kill, Ctrl+C, a closed terminal or a logout while it works. It should keep responding during a run. A close asked for mid-run should stop after the file in hand, then close cleanly. A signal on the result page should run the usual close step exactly once.

Today cmdRemove_Click builds a WindowRunHost around the clock and the window and calls RunShred directly on the GUI thread. Only the host's Repaint keeps the screen fresh, and no events are handled until the run returns. Because of that, signals and session requests cannot reach the window mid-run. My plan is to move the run onto a worker thread. ShredJob takes a ShredOrder that holds its own copies of the options, list, pass-count position, and the date and time read up front, plus a pointer to the report sink, so the worker never touches widgets or the platform layer. The header declares ShredJob, RunProgress and InputGuard, and it adds Running(), runProgress(), a shredRunEnded signal, ShredRun_Finished, and members for the job, progress and guard. It also adds a close_after_run_ flag. Start refuses a second run however the click arrives, and the input guard blocks user input until the run ends.

New entry points cover exits that don't come from the window. CloseRequested handles signals, Session_CommitData only removes the report since the session may still be cancelled, and Application_AboutToQuit covers quit. A close during a run stops the job between files. When the run finishes, the result page is filled, then Form_Unload runs instead of the warning box, because a box would hold up a logout or a kill. Form_Load's comment needs widening, since the program may be closed before start-up ends. Tests should raise SIGTERM, SIGINT and SIGHUP on the result page. They should check that the report is gone and that the farewell link and the instance release each happen once. A mid-run close should finish the file in hand and then close.